The par CLI tests create their input files by calling the same atomic file writer that the program uses for real saves. That writer is being restricted so the program cannot write over files it has no business touching. The tests still need to drop arbitrary fixture files, even malformed ones, into their temp folder, and to keep passing without a special exemption in the production code.

Right now the par test fixture writes its set of boards to set_ with WriteFileAtomically, and the wrong-arguments test writes a bad.pbn with an impossible table the same way. Both write straight through the production writer. The surrounding work, where analyze now leaves another program's file alone and writes a machine.tarrow.pbn beside it, suggests writes are going to need some kind of permit. If so, these direct calls would probably fail or no longer compile. I could give each test its own permit, or add a bypass flag to WriteFileAtomically, but either way test concerns end up in core code, and every test file would repeat the same boilerplate.

So I'll call tarrow::testing::WriteTestFile, declared in core/write_permit_for_test.h, which the other test files are switching to as well. It returns a result with ok() just as before, so the ASSERT_TRUE checks stay as they are. The expectations don't change. Par still reports the complete tables, the board whose par only its file gives, and the unanalysed board 5. A missing file and the bad file still exit 1 and name the file. A passing run shows that fixtures are still written correctly through the helper.